When an operator such as plus gets an object of a class written in the language, and that class has no matching method, the retry gives up silently. The status stays a wrong-argument-type error and nothing says which class or method was missing. The user should get an undefined-function error naming "Class::method". Long class names should be shortened so the method part still shows.

Today retry_failed_instruction treats an object of a language-defined class like any other case it cannot handle. It leaves the stack alone, returns no resume point and keeps ST_WRONG_ARG_TYPE. The "an object: its method" row in the does-not-apply test pins that behaviour down. That hides the real cause: the class was found, but it has no method for the operator. I want the retry to report ST_UNDEFINED_FUNCTION in that case and write the class-qualified name into ctx->err_where. The stack must still be left exactly as it was and resume must stay null, so that only the status and the message change. A native object with no libraries able to handle it should keep the old fall-through, so that row stays and gets a clearer name.

The edge case worth testing is a class name long enough to crowd out the method in err_where. A 32-character class name with OP_PLUS should come out as "AVeryLongClassNameOfThirtyTw::pl". The class part is cut first so the "::" and the start of the method name survive. The test should also check that the stack image and resume are untouched. The helpers now let a test define Class::name methods directly, which will help the later tests that exercise dispatch to a class's methods, disp among them.